Counting free blocks is slow on large volumes. It does a full FAT cache lookup for every data block, even though consecutive entries almost always sit in the same cached FAT block. I want the count to come back much faster. The result, the completeness flag and the cache's later replacement choices must stay exactly as they are today.

Right now fat_count_free walks from data_start to total_blocks one block at a time. For each block it calls fat_slot_for and reads the 24-bit entry with be24_get to compare against FAT_FREE. Every lookup after the first in a FAT block hits the same slot, so nearly all of that work is repeated. I'll keep a single fat_slot_for call per FAT block. Then I scan that block's buffer directly, from b up to the smaller of total and the end of the block, which is (fat_block_of(b)+1)*FAT_ENTRIES_PER_BLOCK. That bound handles a first block that starts partway in and a last block cut short by total. For the free test I'll check that the three entry bytes are all zero. That only matches the old test if FAT_FREE is zero, which I still need to confirm.

Skipping lookups must not change the cache's later behaviour. Each lookup appears to advance victim_counter, so I add the skipped count, end - b - 1, modulo FAT_CACHE_SLOTS. When the slot is missing, the loop still breaks and clears *complete. Tests should check that the count matches a per-entry count on a volume whose end falls mid-block. They should also check that victim_counter ends where it would have, and that an unreadable FAT block still reports an incomplete count.